Overlapping copies with short distances run much slower than they should. The overlap case of each variant is built as cold code: it sits out of line, which keeps the fast path for copies between separate ranges clean, but the compiler then optimises it for size, and the gather for distances 1 to 3 suffers. Periodic fills at small distances also stall because loads are scheduled in among the stores that build the pattern. The overlap path should run at full speed while the entry function keeps its layout for the non-overlapping case.

Right now BMOVE_OVERLAP_COPY marks each variant's overlap copy as static inline with cold and noinline. The out-of-line placement is what I want: the copies between separate ranges keep their registers and their short path. But "cold" also tells the compiler to build the body for size, and that costs the overlap code itself. According to the measurement I am quoting in the new comment, the gather for distances 1 to 3 runs 1.2 to 1.7 times faster when built for speed. Dropping cold from the copy alone would break the entry function's layout, though, because the compiler would no longer treat the call as unlikely.

So I split the two roles. In the other header, copy() calls through a small template stub, copy_overlap_cold, which is cold and noinline and only jumps to CopyOverlap. That keeps the entry function laid out as before. The copy itself becomes noinline and used. The used attribute matters because the only caller is a cold function, and the compiler could otherwise infer the callee is cold too and shrink it again. Locality per object stays as it is, since copies built for other instruction sets must not be merged.

Separately, fill_from_registers calls make_stretch and then loads the group back into registers. If those loads are wider than the stores that wrote the bytes, each one waits for the stores to reach the cache. When the compiler spreads the loads among the stores, they wait one after another. I add keep_stores_before_loads, an empty asm volatile with a memory clobber, right after make_stretch. It costs no instruction and keeps all the loads after all the stores. Tests should check that the bytes come out correct for each small distance, including 1 to 3 and distances near the group size, and benchmarks should confirm the 4 KiB, distance-64 case.